A FileConverter can be built from a temporary code page, for example FileConverter(InterferingCodePage(...)) in the conversion tests. The converter holds only a reference, so that temporary is gone before the converter first uses it. Code like this should fail to compile rather than read a dead object. The tests that do it today have to be fixed.

FileConverter's constructor takes a const CodePage& and keeps the reference for later conversions. A const lvalue reference binds just as well to a temporary. So the test that builds a converter inline, FileConverter(InterferingCodePage(c.interfere)).ConvertToUtf8(...), hands it an object that is destroyed at the end of that statement. It passes only because the converter is used within that same statement. The default argument AnsiCodePage() has the same lifetime problem, but that is a separate question. I could store the code page by value or through a shared pointer instead, but CodePage is polymorphic and the converter's design relies on borrowing. Refusing temporaries fits that design better: I add a deleted constructor taking const CodePage&&, with a comment saying why, so overload resolution picks it for rvalues and compilation fails.

In the test file, the failing-conversion test needs a named const InterferingCodePage that lives for the whole loop body, and is then passed to the converter. The deletion itself should be pinned down too. A static_assert using std::is_constructible_v<FileConverter, InterferingCodePage> being false does that, which means the test file needs <type_traits>. Other callers that pass temporaries probably exist and still need a look.